The X11 end-to-end tests for the remote window each carry their own copy of the same setup and helpers. Every copy repeats the standin-core initialisation, the fake kit and core, the dialog port, opening and focusing the app window, waiting for a connected page, injecting session events, reading the peer's input journal, finding dialogs, buttons and edits, and walking through the elevation request. The copies have already drifted in small ways. The session-dialogs X11 test should keep exactly the behaviour it checks today but use one shared copy of this scaffolding, so that a fix or change to it is made once and reaches every test.

Right now the session-dialogs X11 test defines everything itself in its anonymous namespace and class. It has json, settle, click, sid, injectEvent, msgbox, shownDialog, buttonOf, editOf and saveShot, plus a WindowDialogPort. The class holds kit_, core_, remoteCore_, port_, window_ and screen_, along with openWindow, focusWindow, connectedPage, keys and connected. initTestCase, init and cleanup build and tear all of this down inline. The sibling X11 test has near-identical copies, and the non-X11 test keeps its own json, settle, injectEvent and peerInput. One small drift is that click here guards against a null widget and the other file's does not. That kind of difference is exactly what a shared copy removes.

My plan is to move this scaffolding into a fixture that the X11 test classes inherit. Free helpers go in a support header under the testing namespace, so the plain widget test can use injectEvent, json, peerInput and settle without dragging in X11. I prefer inheritance over a free-function header for the window state, because openWindow, connectedPage, focusWindow, tabs and keys all work on window_ and screen_ members, and the tests reach window_ directly, for example to find closeButton. Before I rely on this, I need to confirm that the fixture keeps window_ visible to the deriving class.

A few patterns repeat within this file and deserve one name each. The first is the elevation walk: inject on-uac, wait for "Request Elevation", click it, then wait for the visible logon radio button. That should become a requestElevation helper that returns the radio button for the caller to click. The second is opening two tabs: open a window on the first peer, send new_remote_desktop for the second, wait for both pages to connect, and wait until b is visible and a is not. A helper returning both pages fits that, and std::tie unpacks the result, so I include <tuple>. The third is the closing check that the session takes keys again: settle, focus the window, wait for imageView focus, type x with xdotool, and look for "key VK_X down" in peerKeys. That stays local as checkSessionTakesKeys, since only this file needs it.

peerKeys shrinks to filtering inputJournal over peerInput(sessionId) with only. sid becomes a static that wraps sessionIdOf in a QString, which also lets me drop the QString::fromUtf8 wrappers at the call sites. The init step keeps only what is specific here: the peer configured with OS password "os-pw". The sim configuration, the input configuration, the fakes, the DialogPort registration and the unmaximised state all move into initWindow. initTestCase and cleanup become calls to initCase and cleanupWindow. initCase has to keep the xdotool skip and the sim profile environment variable, or the tests will quietly change behaviour. cleanupTestCase still resets wm_, which stays local.

Some edge cases need care. The two-tab helper has to wait for the first page to be hidden as well, because the close-tab test asserts that a becomes visible again afterwards. The null check in click has to stay, because buttonOf(shownDialog(p), …) can be handed a null dialog. msgbox needs to keep the optional retry argument.

The tests themselves are the check. Every slot should keep passing unchanged against the Xvfb server, with and without the window manager. That covers elevation and OS-password entry, retry or cancel, the wait-uac dialog going away when its tab closes, and the "Disconnect all devices?" keys. The other X11 test and the widget test should build against the shared helpers with no behaviour change.